Scripts and tests can set registry values through the Win32 calls, but they cannot look a value up by its full path, such as "HKCU\Software\…\Run", and read it back as text. A check that Kelmor wrote its Run entry, for example, has no simple way to do this. That lookup is wanted, accepting both the long and the short root names.

Today the registry store can give a predefined key's long name and can walk below a key with find_subkey. Nothing takes a complete path string and returns a value, though. Turning a value into text only happens inside write_registry_value in the JSON dumper: strings are cut at the first NUL, DWORDs become numbers, and everything else becomes lower-case hex. I want both of these in the store. find_value will split off the root at the first backslash and match it case-insensitively against each root's long name and a new short name (HKCR, HKCU, HKLM, HKU). It then hands the rest of the path to find_subkey, looks up the value, and returns nullptr for an unknown root, a missing key, or a missing value. value_text will take over the dumper's formatting. A REG_DWORD is only read as a number when it is 4 bytes; any other size goes to hex.

The dumper should call value_text, but it keeps its own DWORD branch so that JSON still writes a number and not a string. The test should cover: a long root with a differently-cased value name, a lowercase short root, a DWORD above INT_MAX, binary data with a leading zero nibble, and nullptr for a value under the wrong root, for a missing key, and for an unknown root.